The lottery ticket print settings dialog shows the ticket's cost using old, fixed prices: 0,85 € a tip and an outdated Joker price. A 12-tip ticket comes out at 10,20 € instead of 14,40 €. Today's prices are 1,20 € a tip and 1,70 € a Joker game per draw day. Prices change over time, so the cost should follow the stake and Joker prices the user has entered in the program's settings, and those should survive a restart. The dialog's title is also misspelt ("Drucckeeinstellungen") and should read "Druckeinstellungen für den Lottoschein".

Right now `TForm5::CheckBox1Click` sets the cost label from `ticket::costText(m_tipCount, settings())`. The prices therefore live inside the cost calculation, and nothing the user configures reaches them. The current expectations follow from that: 10,20 € for 12 tips, 0,85 € for one tip, and 1,95 € for one tip with the Joker. None of these match today's prices. The dialog only knows what `preset` hands it (offsets, tip count, the day boxes), so it cannot look up prices on its own.

The least intrusive fix is to carry the prices the same way as everything else. They go into the presets the main window builds, the dialog keeps them in `preset`, and it passes them to `costText`. I could let the dialog read the settings store directly, but it is built from a plain presets value, and the tests construct it on its own with `form.preset({...})`. Keeping it free of the store keeps that simple. The initializer-list presets in the existing test leave the prices at their default, so the default has to be the current 1,20 € per tip and 1,70 € per Joker game. With those defaults the plain dialog shows 14,40 € for 12 tips.

The arithmetic needs care. The Joker is charged per draw day, not per tip, so three tips with the Joker on both days is (3,60 + 1,70) × 2 = 10,60 €. With no day ticked the cost must still be 0,00 €. Formatting keeps the comma and the euro sign. One tip on Wednesday with the Joker gives 1,20 + 1,70 = 2,90 €.

Beyond the dialog, several things need a look. `costText` needs a prices parameter, and the presets struct needs a prices field. The main window has to fill that field from its stake and Joker spin boxes, probably the ones named EinsatzEdit and JokerEdit. Those values must also be stored and restored, which probably relies on the main window's change-driven saving of spin boxes. Separately, I'll fix the dialog title's spelling in its constructor.

The tests should check four things. First, the new default prices across the day and Joker boxes. Second, the corrected window title. Third, the opening cost when the dialog is launched from the main window: 1,20 € for one tip, and 2,90 € for one tip with the Joker. Fourth, a new test sets the stake to 1,50 and the Joker to 2,00 and reopens the window, which proves the values persist. It then opens the dialog with the Wednesday preset, ticks the Joker, and expects 3,50 €. That number can only come out if the stored prices reached the dialog.